Importing an IR graph into torch modules gives poor errors when a node carries a bad value. A wrong-typed or wrongly shaped field, a missing array, or one that cannot become float32 raises a bare TypeError or ValueError from deep inside the conversion. The error does not say which node or which field caused it. Sometimes it comes only after a layer has already allocated whatever the node's size fields claim. Users of import_ir and nodes_to_modules want these errors to name the node and the field, and to come before anything large is built. That makes broken .vx2 files diagnosable.

Today nodes_to_modules walks the graph's nodes and, when custom_map gives nothing back, calls node_to_module on each one. Nothing sits around that call. Any Python error it raises reaches the user with no mention of the node's name or type. Inside the converters, batch_norm and layer_norm first build the nn layer from num_features or normalized_shape. Only afterwards do they call load_fields, which converts and copies each array field through load_array. prelu does the same with its weight. So a node whose size fields claim something huge allocates that storage before a missing or unconvertible weight is even noticed. When the conversion does fail, nothing says which field was at fault. ghost_conv passes each stride and padding field through _to_2tuple_int, and it gives no field context either.

I want two layers of context. The outer one is in nodes_to_modules. Before the built-in conversion, a node goes through the IR library's checks (check_node_types, check_node_shapes), wrapped in a NodeChecks object that lives for the whole loop. A value the conversion cannot take then raises TypeError or ValueError that names the node and the field. Those checks probably come from another file, and I still need to confirm what they raise. Whatever the conversion itself raises then passes on as the same exception with a note added via py::add_note. The note says "while importing node <repr of name> (<type name>)". I prefer notes to re-raising a new exception type. Callers that catch TypeError or ValueError keep working, and the original traceback survives. The custom_map path stays outside this: a user's own mapping goes unchecked and un-noted, as before.

The inner layer is per field. For the normalization layers and PReLU I convert the arrays to float32 first, using field_float32 with the field name. Only then do I build the layer, and afterwards I assign the ready tensors to the .data of the matching parameters or buffers. Doing the conversion first is the point: a bad array fails before the layer allocates anything. I collect the tensors as name/tensor pairs so one helper can convert them and another load them. For ghost_conv's to_pair calls I catch nb::python_error, add an "in field '<name>'" note and rethrow. The same pattern goes into the buffer registration, lif_init and the ghost blocks in other files. There the ghost blocks name the field prefix rather than a single field.

Two edge cases matter. Assigning .data does not check the shape. A weight whose length disagrees with num_features would be taken silently unless the shape checks catch it first, so I am relying on check_node_shapes for that. Also, batch norms must still end in eval mode, and that stays as it is.

The docstrings of nodes_to_modules and import_ir need updating. They should say that nodes are checked, that the errors name the node and field, and that errors of the conversion carry a note. This file also needs includes for string, utility and vector, plus the node-check, arg-check and notes headers.

Tests should cover several cases. A batch-norm node with an unconvertible running_var must raise before any layer is built, and its notes must name both the field and the node. A node with a wrong-typed field must raise TypeError naming the node. A converter error must keep its original type with the node note appended. A ghost_conv node with a bad stride must carry the "in field 'primary_stride'" note. Valid graphs must import exactly as before.